The two TLS backends (the SChannel one and the OpenSSL one) each carry their own identical copy of the wait deadline helper and the wait outcome enum. Keep a single shared definition so the backends cannot drift apart in how they compute remaining time or report wait results.

Right now both the SChannel backend and the OpenSSL backend define a `Limit` struct and a `Wait` enum under their "waiting" section. Each `Limit` is either forever or an end point on `Clock`. `Limit::of` treats a negative millisecond count as forever. `leftMs` returns -1 for forever, 0 once the end has passed, and otherwise the remaining milliseconds capped at 0x7FFFFFFF. The copies match character for character, so any fix to the clamping or to the forever convention would have to be made twice. Nothing enforces that today.

I'm moving both definitions into a new header under platform/, next to platform.h and raw.h, and including it from each backend. I'm not putting them in platform.h, because they are internal helpers for the waiting code and shouldn't widen that header. The new header needs `<chrono>` and `<cstdint>` and has to see `Clock` as both files do now. I still need to check where `Clock` comes from, and whether the header should wrap these types in the same namespace the backends use so that unqualified `Limit` and `Wait` still resolve. Behaviour should not change. A small test could pin down that `Limit::of(-1).leftMs()` is -1, that `Limit::of(0).leftMs()` is 0, and that a large value never goes above 0x7FFFFFFF.